The access specifiers in the MemoryCanvas test helper class sit flush at column zero. That does not match the indentation style the rest of the codebase probably uses, so formatting checks flag it and diffs get noisy. The class should follow the project's formatting convention.

MemoryCanvas in the testgdi namespace has its "public:" and "private:" labels at the start of the line, while the members below them are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, sitting halfway between the class brace and the member declarations. This file seems to be out of step with that, likely because it was written or edited without running the formatter.

The fix is purely whitespace: indent both labels by two spaces. Nothing else changes. The constructor, the public members dc and bitmap, and the private display_, w_, h_ and old_ keep their order and meaning. I'm not reformatting anything else by hand. Other files may need the same adjustment, and I'd rather run the formatter across them than edit each one manually. No behavioural test is needed. The only check worth making is that the formatter's check mode reports this file clean afterward.